Pipes that sound the same WAV file share one decoded block when the organ loads from its WAV files, but that sharing does not survive the pipes cache. Each pipe gets its own copy back, so memory grows with every pipe that names a large file. The cache format now stores such a block once and has later records name the earlier one. Loading from the cache must give those pipes one shared block again, with the memory count of one copy. That must hold even when a managed load leaves out, or restarts past, the pipe whose record holds the block.

Today `LoadPipesFile` walks every pipe of the chosen manuals. For a wanted pipe without a table entry, it finds the next free entry from the cursor and calls `reader.ReadRecord()`. It stores the block and adds `reader.lastBlockSize` to `SampleBytes`. A pipe the dialog no longer wants has its entry released, and `BlockBytes` is subtracted, which counts one full copy per entry. A pipe kept from an earlier walk only has its record skipped. Nothing remembers which table entry came from which record. That is fine while every record carries its own block, but the reader can now return no block together with a `sharedWith` index that names an earlier record.

So the walk needs a map from record to table entry. I am keeping `recordSlots`, one entry per record to load, reset to -1 at the start of each walk, because a restart begins again from the first record. It gets filled in three places. The first is a freshly read record of its own. The second is an earlier record read on behalf of a later pipe. The third, easy to miss, is a pipe kept from the walk before a restart. For that kept pipe the holder is `sharedWith` when its record is a reference, and its own record otherwise. Without this, a restart after the flute's pipes were read would leave the map empty for records those pipes already hold, and a later pipe would read a second copy.

When a record names an earlier one, there are two possible cases. If that record's entry is in the map, within the table bounds and non-null, I take a new reference with `SharePipeSample` and add no bytes. If no pipe of this load holds it, for example because the stop owning that record was left out, I read it now with `ReadEarlierRecord`, using the record limit of the holder record rather than the current one. I then record the new entry as the holder, so later pipes share it. I considered forcing the holder pipe to load, but that would ignore the builder's choice. Reading the bytes for the first pipe that wants them keeps the selection intact and still yields one copy.

Byte accounting has to follow. Adding `lastBlockSize` per pipe would count shared blocks many times, so I add `PipeSampleAllocationSize(block->dataLength)` only for blocks that are actually read. Release has the mirror problem: subtracting a full copy for each left-out entry is wrong once entries share. That goes into a `ReleaseTableEntry` helper, which probably subtracts only when the last user lets go. I still need to check that it does, and that `SharePipeSample` really increments a user count. The local `BlockBytes` helper is no longer needed.

Error paths stay as before. A null block with no usable share, or a failed earlier read, still sets `LoadError` from `reader.error` and fails the walk. The `MinLoops` computation works on whatever block lands in the slot, which is the same data either way.

Tests should pin several things. Sixty-one pipes on one large file plus one in another stop must load from the cache without reading any WAV file. All 62 slots must point at one block with 62 users, whose bytes equal the built block, and `SampleBytes` must equal one allocation. The managed cases must also hold. With every stop loaded, with the principal that holds the record left out, and with it left out at a restart after the flute's pipes were read, the samples must match the built organ and the flute pipes must share one block. The byte count must match the entries actually held. The cache version byte changes too, and the header tests follow it.